A program blocked in an HTTP request, such as a long worker poll, cannot be stopped early. Ctrl-C has no effect until the connect, write or read times out or the service replies. Callers need a way to end such a wait promptly. The resulting error should be distinguishable from a genuine network failure or time-out, so the program can treat a user interrupt differently from a broken exchange.

Today `http_exchange` connects with `TcpConnection::connect`, sets the socket time-out, writes the whole request and then reads until the service closes. Each of those steps blocks for as long as its `IoTimeout` allows. Every failure becomes an `HttpError` of kind `Failed` (apart from `InvalidInput`, which is refused before any connection), so nothing lets the caller end a wait early. The socket layer is gaining an `InterruptCheck` that is asked at intervals while a connect, read or write waits. What I need at this level is to thread it through `http_request` and `http_exchange` with an empty default, so existing callers keep their behaviour. I also need a new `HttpError::Interrupted` kind. Comparing the error text against the socket layer's interrupt message would be fragile. Instead I wrap the caller's check in a lambda that records in a local flag whether it last returned true, and I pick `Interrupted` or `Failed` from that flag when the connection reports an error.

I still need to check that the connection carries the check into `write_all` and `read_some` and not only into the connect. The size-limit error for an oversized reply stays `Failed`. The test should use a server that never answers, with a check that fires on its second call. It should assert kind `Interrupted` and that the check was asked exactly twice. It should also show that a check which never fires leaves a plain time-out as `Failed`, still carrying the system's own message.